The instrument never drives the hardware for pending image updates. The hardware-update step is a placeholder that reports every request as done and does nothing. The standard-waveform managers for both parts are also never initialised or attached to their shape objects, and asking for a standard-waveform update does not mark their channels for rebuild. Selecting a standard shape (sine, square, ramp and so on) therefore has no effect on the output. Hardware update passes should now do real work, and standard waveforms should be fully set up at startup and rebuilt when requested.

Right now `CInstrument` builds `m_updateHardware` from a free function, `noHardwareUpdate`. It ignores the flags and part and returns `UPD_RESULT_DONE`, so every pass is a no-op. I want to hand the pass to the image object, which owns the state, by wrapping `m_image->doUpdateHardware(&flags, part)` in a lambda that captures `this`. Because `m_updateHardware` stays a callable member, I'm keeping the existing injection point, which tests can probably still replace. Capturing `this` is fine, since the lambda reads `m_image` only when it is called, and `m_image` lives as long as the instrument. I still need to confirm that `doUpdateHardware` exists with that signature and returns the same result codes.

`initImageObjects` sets up sequences, outputs, digital and user waves, but not the standard shapes or `m_stdWave`. I'll call `init()` on the dc, exponent, gauss, ramp, sinc, sine, square and triangle shape objects. Then, for each standard-wave manager, I'll init it and point channels 0 and 1 at the shape object for their active shape, using the new `setActiveWavePtr`. That function maps the shape code to an object and falls back to sine for unknown codes, so a bad code still gives a valid pointer. `m_noise` is among the objects it can return, but I'm not initialising it in this list. That needs a look: either it is set up elsewhere, or it should be added here. Order also matters. The shapes must be initialised before the managers take pointers to them, and each manager must be initialised before `getActiveWaveShape` is read.

In `SetStdWaveUpdateFlags` I'll add the rebuild marks `kRebuildCh0 | kRebuildCh1` to every manager before raising the update requests, so the next hardware pass actually rebuilds both channels. Tests should check three things: each manager's channel pointers match the shape the manager reports; after a flag call and an update pass, both channels were rebuilt; and the update hook now reaches `doUpdateHardware`.